The screens currently construct themselves with no arguments, and each one reaches for the application's global settings on its own. The screens should instead be given their settings when they are built. Then the app passes in one shared record, and tests can pass their own settings explicitly.

Right now registerScreens installs factories such as `new PatientSearchScreen` with no arguments. That means each screen picks up settings on its own, probably through the old settings/appsettings header. I'm changing the screen constructors to take the settings. registerScreens will take an AppSettingsRecord by reference and capture it by reference in every factory, so the whole app shares one instance. AboutBox is the exception and stays argument-free. Capturing by reference means the record has to outlive every factory call, and the caller of registerScreens still needs a look to confirm it owns the record for the life of the program.

The constructor change breaks every test that registers its own factory, and this patient search test is one of them. Its PatientSearch factory will construct the screen with AppSettings() passed in, and the test will include app/runsettings.h, which is where AppSettings now comes from. The other screen tests need the same edit, and some of them can drop the old settings include. The existing search tests should keep passing unchanged. What they should pin down is that the screen behaves the same when it is built with explicit settings.